After a simulation runs on the user's own Merlin linkage files, the simulation results window still offers "1. Exact", "2. Merlin" and "3. Unlinked". Such a run produces no exact likelihoods, so choosing Exact shows an empty or meaningless table, and the initial view can land on it. The method choice should list only the methods that have results for that kind of run, with the linkage view shown first. The "Scaled versus" default should also stay within the pedigree choices actually offered.

Today `methodOptions()` is static and always returns the three names. `chooseMethod` accepts indexes 0 to 2, and `dataSets()` reads `method_` directly as the list: 1 means the linked likelihoods, 2 the unlinked ones, and anything else the exact ones. The constructor also limits `referenceHypothesis` by `core.hypothesisCount()`. A run on Merlin files probably fills `simulatedPedigreeNames` and has no exact list, so its hypotheses are not the case's. Bounding the scale by the case's hypothesis count can then pick an index past the names `scaleOptions()` offers.

I could keep the three fixed indexes and only hide Exact in the window, but then combo positions and `method_` would no longer match. Instead I keep a per-instance `methods_` vector that maps each choice position to a list: {0,1,2} when `simulatedPedigreeNames` is empty, otherwise {1,2}. `methodOptions()` builds the labels from it, so it becomes a const member. `chooseMethod` bounds against `methods_.size()`, and `dataSets()` looks up the list through the mapping. With the default `method_` of 0, a Merlin-file run now opens on the linked likelihoods, not the missing exact ones. The scale bound switches to the size of `scaleOptions()`, which presumably lists the pedigree names for such runs. Because the function is no longer static, the header and the window's call site have to change to call it on the presenter.

A test should check three things. First, with pedigree names set, the options are exactly "2. Merlin" and "3. Unlinked"; choice 0 shows the linked data, choice 1 the unlinked data, and choice 2 is ignored. Second, without names, the three options behave as before. Third, a reference hypothesis beyond the offered scale options falls back to 0.